When a restore point cannot be saved, the message gives the reason for the file problem but does not say which folder it tried to write to. The technician then cannot tell where to look or what to fix. The message should name that folder, with separators native to the platform.

At present, takeRestorePoint fills in a RestorePointOutcome with the written path, any parameters the controller never reported, and a FileProblem. The path stays empty when the write fails. When written() is false, restorePointText builds "No restore point could be made: %1" with only fileProblemText filled in. So the failure case has no location at all, because the outcome holds nothing about where the file was meant to go.

I will give the outcome a folder field and set it right away from restorePointFolder(step->mapsFolder). Setting it first means every exit path carries it, not only the write path. In the failure text, %1 becomes the problem followed by the folder in parentheses, passed through QDir::toNativeSeparators. I am keeping the caption as it is rather than adding a second placeholder, because translated captions may only have %1. A test should pin down that the failure message includes the native folder and that the success text does not change.